On high-density screens the noise chart looks blurry: it is drawn at frame-pixel resolution and then enlarged. A chart drawn before the frame is laid out also gets stretched over the real area, which shows blown-up fragments of shrunken labels. Charts should be sharp, and no such garbage should appear.

Right now the draw job makes a bitmap of exactly Width by Height frame pixels. pnlClntPaint then stretches whatever FPicture it has over pnlClnt->rect(). That causes two problems. On a screen whose devicePixelRatioF is above 1, the chart is upscaled and the text is soft. Also, the first picture is drawn before layout, at the panel's provisional size. Once the panel gets its real size, that picture is stretched, and the small labels come out enlarged and garbled. I'll add a Scale field to the job next to Width and Height, so the bitmap can be drawn at device resolution while the layout keeps using frame pixels. DrawChart will need to divide by the canvas scale to match.

For painting, I won't just refuse to show a picture whose size differs from the panel. Stretching during a resize is useful, because the old picture stays up until the new one arrives. So I'll keep a flag, FFittingShown, which records that a picture of the panel's own size has been painted. Until that flag is set, the panel paints its plain background. The test should cover both sides: a chart drawn before layout and then resized must paint a uniform panel, and after a chart of the panel's own size has been shown, a resize must still show a stretched picture.